When a batch transmission reaches an article stored after the spool file was last mapped, the file gets remapped in the middle of the batch. The bytes already queued for sending still point into the old mapping, which by then is unmapped. Those earlier articles can then go out corrupted, or the send can fail. Batches that cross a remap need to send every article intact and in order.

Right now TransmitArticles queues pointers into cache->map and sends them later. MapThrough unmaps the old region before it calls mmap, so any growth of the file mid-batch leaves the queued entries dangling. There is a second problem. The new mapping can land at the same addresses as the old one, so a stale pointer could look valid while it points into the new mapping. To fix this, I flush the gather whenever the needed end lies beyond cache->mapped, before remapping. That way nothing queued ever refers to a region that is about to go away. In MapThrough I also map the new region first and unmap the old one only after that succeeds. This keeps the two address ranges apart, and it keeps the old mapping intact if mmap fails.

Copying the bytes into a buffer would also avoid the dangling pointers, but it throws away the zero-copy gather. Flushing only on growth costs one extra send, and only when a remap actually happens. The test extends the existing batch test. It stores a late article, then transmits an already-sent article together with the new one through the same cache. It checks that both arrive byte for byte, in order, with their terminators.